The record arena takes its chunks from plain heap arrays, while the packed byte buffer now gets its memory from the shared large-block type, in huge pages where the system allows. The arena should get its chunks the same way, so large record sets also benefit.

Today `RecordArena::copy` allocates every chunk with `new uint8_t[...]` and keeps it in `chunks_`. A run larger than `kLargestChunk / 4` gets a chunk of its own. Smaller runs are carved from the current chunk. When that chunk runs out, a new one of `max(nextChunk_, n)` bytes is made, and `nextChunk_` doubles up to `kLargestChunk`. I want each chunk to be a `LargeBlock` built from its size, with the pointer taken from `data()`. The sizing and doubling logic stays as it is. The note saying the bytes are left uninitialised no longer describes what happens, because the system now clears pages on first write. I drop it.

The declaration of `chunks_` probably has to become a container of `LargeBlock`, and that still needs a look. Pointers already handed out must survive when that container reallocates. So a moved `LargeBlock` has to keep its `data()` address. Its use of `swap` in `PackedBytes` suggests it owns a pointer, but I should confirm that. I also need to check how it handles the small early chunks. A test should copy many records of mixed sizes, including runs on the large-run path. It should then check that every returned pointer still holds its bytes after many more chunks have been added.